When a split is interrupted with Ctrl‑C partway through scanning the bigfile, it either dies abruptly or runs on. The reference cache can then be left looking valid for a scan that never finished, and the tool's failure messages go straight to standard output. They ignore the output routing the host asks for, and they break the progress line. A user should be able to interrupt the scan cleanly: the scan stops, the run fails, and no incomplete cache is kept. The tool's failure messages should also be routed like the other errors.

Right now `_ScanFiles` walks every FAT entry. It fills a `FileRefRecord` for each one, skips CCM/ARD and zero keys, and appends the rest to the cache. When the loop ends it always calls `bCommit` on an open cache. Nothing checks for an interrupt, so a Ctrl‑C caught by the host runs straight on until the scan finishes. `OVI_Big::Print` writes with `fputs` to stdout, so the tool's failure text goes around the routing that `OVC_OutputString` is getting through `OVI_bWriteRouted`.

My plan is to test `PLT::InterruptRequested()` at the top of each pass through the loop, not inside `_FillFileRecord`. That keeps the stop at an entry boundary and leaves no record half built. On an interrupt I report "Interrupted: the scan stopped at entry %u of %u" as a session error, raise `OVC_Status_Failure` and break. After the loop I skip `bCommit` when an interrupt is pending. The cache is only written on a clean finish, and the writer's teardown probably abandons the unfinished file, which I still need to confirm. `refs.Release()` still runs on both paths. The splitter's `eRun` then sees `_bInterrupted()` after the scan phase and ends early.

In `Print`, the message goes to `OVI_bWriteRouted` at "error" level, because the tools only print failures this way. That writer adds its own newline, so I strip trailing '\n' from a `string_view` first. The string_view points into `text`, so its `data()` stays valid. If no routing is set, the original text still goes to stdout unchanged, and `DebugOutput` still gets it either way. A test should interrupt during the scan and check three things: the message gives the right entry index, the status is a failure, and no cache is committed. A second test should check that `Print` output goes to stderr once routing is set, with no doubled blank line.